There is no way today to ask from the shell whether the WDXSVC service is installed, running or stopped without also changing it. The console's service command accepts only install, start, stop and remove. I want a read-only "wardenix service state" subcommand. It should print the service's current state and exit with 0 only when the service is running. It must never start the service, so scripts and operators can check on it safely.

RunServiceCommand accepts only install, start, stop and remove, and rejects anything else with exit code 2. Every verb goes through CreateServiceControl, which is built on top of a CBorrowedManager wrapping the real manager. The console test already drives these verbs through RunConsole. The obvious shortcut for a state query would be to ping the command endpoint, as the test does with "command 1005". But that endpoint starts a service that is down, so it would disturb exactly what it is meant to observe.

So I'll branch early, right after CreateServiceManager. The new path calls QueryState, prints "The service WDXSVC " followed by StateText and a full stop, and returns 0 when the state is running and SERVICE_NOT_RUNNING_EXIT_CODE otherwise. The test expects that code to be 3. I'll count START_PENDING as running, because a service on its way up is what a caller waiting for it wants to see. Not installed, stopped and unknown all give the non-zero code and still print their text, so a script can tell them apart by reading the output. The rejection message and the Usage text in CConsoleCli both need "state" added to their lists.

The test should check the output and exit code in three situations. Before install it should print "The service WDXSVC is not installed." with code 3. After install it should print "is running." with 0. After stop it should print "is stopped." with 3. It should also assert that QueryState still returns NOT_INSTALLED and STOPPED afterwards, which proves that asking for the state started nothing.